In the colour-selection window, painting with the pipette by dragging the mouse over the picture is sluggish. Every mouse move that recolours a pixel rebuilds and repaints the whole view, so large or heavily zoomed pictures lag behind the pointer. Dragging should refresh only the enlarged block of the pixel that just changed, and neighbouring blocks must stay as they were. When the deselection overlay is visible, the view must still appear correct. Undo must keep working for each recolouring made while dragging.

Today the mouse-move handler in TVelkorFarbabwahlForm::Aufbauen moves the probe and updates the pointer info. When the left button is held and a pipette colour is chosen, it calls modell_.Umfaerben for the pixel under the cursor. If that succeeds, it calls BildZeigen, which probably rebuilds the whole displayed image. A drag can recolour one pixel per move event, and each event pays for a full-picture refresh. That work is the cause of the lag.

Only one picture pixel changes, and on screen it covers a z by z block, with z from modell_.Zoomfaktor(). I want the view to copy just that block from modell_.Anzeige(). The block starts at p.x() / z * z and p.y() / z * z, so it is aligned to the grid. For this the view needs a way to take a rectangle from a bitmap and update only that region. That rectangle has to be clipped to the view's image and to the bitmap's size, so a block at the edge cannot read or write out of range. There is one case where I keep the full redraw: when AbwahlAngezeigt() is true. The deselection overlay probably depends on more than the single pixel, so a block copy could leave it stale. Knoepfe() still runs after each change.

The existing test presses at (41,21), which recolours (20,10). I will extend it with a drag to (43,21). The test should check that view pixels (42,20) and (43,21) now show the pipette's colour. It should also check that (44,21), which lies in the next block, still shows the colour of picture pixel (22,10). The drag is a second recolouring, so the test needs a second Undo click to step back over both.